Asking to resize to a zero or negative width or height is currently reported as TooLarge, the same error as a genuinely oversized request. That is misleading for callers and for anyone reading the message: an empty size is a bad argument, not a size that is too big. Empty or negative dimensions should be reported as InvalidArgument. Sizes beyond the side or pixel limits should still be TooLarge.

Today checkImageSize throws TooLarge whenever imageSizeAllowed fails. Because imageSizeAllowed also rejects width or height below 1, an empty or negative request gets the same kind as a 20000 × 20000 one. The resize test refusesSizesBeyondTheLimits reflects this: every row expects TooLarge, including "empty width" and "negative height". The fix lives in checkImageSize. When either side is below 1 it throws InvalidArgument, and otherwise it throws TooLarge. Splitting the kind there is cheaper than adding a separate check in every caller, and resizeImage already calls checkImageSize before anything else. Other callers are probably affected too. The reader tests now expect Damaged rather than TooLarge for headers that declare a zero side, so the reader has to map that case on its own. That path still needs a look.

In this test file the data table gains a third column carrying the expected Error::Kind. The test then compares against the fetched kind and no longer against a fixed TooLarge. QFETCH of an enum class needs Q_DECLARE_METATYPE(imaging::Error::Kind), so I declare it at file scope. The rows pin down the boundary. Zero width and negative height map to InvalidArgument, while kMaxSide + 1 on one side and too many pixels overall stay TooLarge. The file also picks up the FittedRead.h include alongside the other core headers.